Every start of the app draws a fresh engine port between 9000 and 9999. Any link or script a user has copied that names the port stops working after a restart. The port should survive restarts. The next start should reuse the previous port as long as nothing else is listening on it. Only when another program has taken that port should a new one be drawn, and the new one should then be remembered in turn. A remembered value that is corrupt, out of range or oversized must not break startup. In that case the app should simply fall back to a valid port.

Right now the EngineBridge constructor seeds an mt19937 from random_device and picks a port uniformly from 9000 to 9999. It keeps that port as a string in enginePort. Nothing is persisted, so each run gets an unrelated port, and the constructor never checks whether the port is actually free. I'll leave the constructor's draw as it is, so a bridge always has some port. I'll add a step that the controller calls after prepareConfigDir. That step reads the last port from a small JSON file in the config directory, enginePort.json, and overrides enginePort when appropriate.

A port counts as free if a QTcpServer can listen on it on AnyIPv4, because that is where the engine listens. A program bound only to loopback still blocks us, and probing AnyIPv4 catches that case. When the stored port is missing or unusable, I draw again and probe each candidate, for up to 21 draws in total. If all of them are taken, I accept the last draw anyway rather than loop forever. I write the new port with QSaveFile so that an interrupted write cannot leave a half-written file. On a write failure I log a warning and keep going.

The file can hold anything, so I read it defensively. I skip it when its size is over a 4096-byte cap and read at most that many bytes. Then I go through QJsonDocument and object().value("port").toInt(). That turns non-JSON, a string value or a missing key into 0. I accept the stored value only if it falls in the engine range and is free. Every other case draws a new port and rewrites the file. When the stored port is kept, I don't rewrite the file.

The tests need to pin down several things. Two consecutive controllers should get the same port. If the port is occupied on loopback, the next start should get a different in-range port, and the start after that should keep the new one. For plain "9500", port 80, port 10000, the string "9500" and an oversized padded object, the result should be an in-range port that is also what the rewritten file now contains. The header needs declarations and comments for the new public and private members. The test file needs QTcpServer for the occupying listener.